The Windows file backend for writing mail records still speaks the old C-style interface. Every call returns -1 or a count and leaves the reason in errno. Mailboxes arrive as loose path and root strings. Creating folders and walking them are one fused call that hands back a link path. The shared interface is moving to typed errors, a single value that describes where a mailbox lives, and a constructor that takes lock-wait and hold-limit durations. Until this backend follows, the Windows build won't compile, and its errors can't be reported or tested the same way as on other platforms.

Today each RecordFileIo method on Windows other than MakeFolders returns an int or int64 and reports failure through helpers such as FailWith and FailWithLastError, which set errno and return -1. OpenMailbox, ReopenMailbox, TryDotlock, RemoveDotlock and RemoveMailbox take a path plus a root string. OpenMailboxBelow splits that path into names with NamesBelow and passes a span of the leading names to WalkBelow. MakeFolders does its own splitting, runs EnsureFolderExists on the root, and walks with make set. When it hits a link it writes the offending path into an optional out-string. The interface these methods implement now wants std::error_code results, IoResult pairs for counts and descriptors, and a MailboxLocation carrying root, folders and file. So this file has to be brought into line with it.

For the location I'd rather have WalkBelow and OpenMailboxBelow take the MailboxLocation directly than rebuild name spans from strings. WalkBelow iterates location.folders and asks FolderPath(reached + 1) for each prefix. OpenMailboxBelow checks NamesStayBelowRoot and refuses an empty file with EINVAL, walks the folders without creating them, and only then builds the full path with location.Path(). Path() can allocate, so the call stays inside the existing bad_alloc handler. When the root is empty, the file is opened as given, which keeps the "anywhere" case. MakeFolders becomes WalkFolders(location, make, reached). It calls EnsureFolderExists on the root only when making and returns the index that failed. Working out which folder was a link is now the caller's job, from that index.

For the errors I see two options. I could rewrite every low-level helper to return error_code, or I could wrap the errno-based ones at the boundary. The small helpers all report through errno, so I'll keep them and add thin adapters. LastErrorCode turns errno into a generic_category code and falls back to EIO when errno is zero, so a failure never looks like success. Descriptor, Count and Done wrap fd, byte-count and status returns. I'll clear errno before each wrapped call, so a stale value can't leak into the result. The Windows-call paths in Stat, TryLock, RemoveMailbox, Truncate and Write already have GetLastError in hand. They go straight to ErrorOf(ErrnoFor(...)), all but TryLock through a SystemError helper, and skip the errno round trip. The old static readers become free functions in the anonymous namespace behind the new members, and the namespace now closes after them.

The constructor takes lockWait and holdLimit and stores them. The header probably declares an opaque SystemState. Nothing is cached between calls on Windows, because each walk checks the names afresh, so an empty struct definition is enough. It's worth confirming that the header's members are named m_lockWait and m_holdLimit. Callers of the old signatures in the shared record code, and any test fakes of RecordFileIo, also need a look so they match.

A few edge cases need care. In RemoveMailbox, a WidePath failure used to return -1 with errno set. It now has to return LastErrorCode, because an empty error_code there would report success. Write returns {0, error} on failure and {0, {}} when there is nothing to send. That keeps "no bytes and no error" distinct from a failure. Close still unlocks before _close and then wraps _close's return.

Tests should pin down several things. A reparse point among the folders gives ELOOP, with reached pointing at that folder. A file name that climbs out of the root, or an empty file name, gives EINVAL. A lock conflict gives EWOULDBLOCK. A mailbox renamed away before RemoveMailbox gives ENOENT. A wrapped failure that leaves errno at zero still comes back as EIO, not as success.